Exporting records holds the whole store in memory several times over before anything reaches the disk, so a large database makes the export slow and memory-hungry. Export should stream records straight to the chosen file, replacing it only once the write has fully succeeded. It should report how many records were written, and it should tell a failed disk write from a failed read of the store. CSV exports should also offer an opt-in mode that puts a ' before cells beginning with =, +, -, @, a tab or a carriage return. That way, spreadsheets opening the file will not take those cells for formulas.

Today the export side is a set of whole-buffer helpers. `joined` builds one `QString` from a header and every record for CSV and TSV, then converts it to UTF-8. `toJson` builds a `QJsonArray` of `QJsonObject`s and serializes it indented. `writeFile` hands the finished bytes to a `QSaveFile`. The dialog caller first fetches every stored serial with `allSerials` into a list of `StoredRecord`, then copies each `.record` into a second list before conversion. So the data exists as stored records, as plain records, as a QString (or JSON tree), and as a byte array, all at once. The cost grows with the database, and nothing is written until everything is built.

The fix is to make the output incremental. I'll add a `Writer` over a `QIODevice` that appends into a byte buffer and writes it out whenever the buffer reaches `FlushBytes` (64 KiB), with `begin`, `write` per record and `finish`. For JSON I'll write the text by hand instead of going through `QJsonDocument`, since that needs the whole tree first. That means my own string escaping: quote, backslash, `\n`, `\r`, `\t`, and `\u00XX` for other control bytes. Work on UTF-8 bytes and copy unescaped runs in bulk. Keys go out in column order, the header is `{"format": "numira", "version": 1, "records": [`, and the indentation will differ from Qt's. That is acceptable as long as the import side still reads it, but it needs checking. CSV and TSV get append-style field writers so no intermediate strings pile up.

To avoid the list copies I'll walk the store with `RecordStore::forEachSerial` in `ByKey` order and feed each record to the writer. I'll keep a way to tell a refused device write from a failed walk. When the target file refuses a write, usually because the disk is full, its `commit()` can give the real reason, so `exportToFile` should still call commit in that case. When the store read fails, it should return without committing. For the atomic replace I'll use `TargetFile` rather than keeping `QSaveFile` here. `writeAll` serves any device, for example the CLI writing to standard output. `toFormat`, `toCsv`, `toJson` and `toTsv` stay as convenience wrappers over a `QBuffer`, so existing callers and tests keep their signatures.

The spreadsheet-safe option applies only to CSV. A field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe before normal quoting. It is off by default, because it alters the data and would not round-trip. TSV keeps its backslash escaping and is left alone.

Edge cases: an empty store must still produce a valid JSON document, `]}` after the header, and the header line for CSV and TSV. The `Writer` destructor calls `finish`, so a writer that goes out of scope early still closes its output, and `finish` must be idempotent. Once a write fails, later flushes must not write again. CSV quoting triggers on quotes, commas, semicolons, CR, LF and leading or trailing whitespace, and embedded quotes are doubled. The count must reflect only records actually handed to the writer.

Callers change too. The GUI export builds `Options` from a checkbox and calls the file export. `writeFile` and the old `toFormat` signature go away, so other callers will need a look. Tests should cover JSON escaping of control bytes and non-ASCII text, CSV quoting and the formula prefix with the option on and off, the empty-store output for each format, the exact count, and an import round trip of each format. A test against a device that refuses writes should show the error surfaces and no partial file replaces the target.